When the host sends the AUSWAHL command, the dispatcher drops the waiting events but shows no box. It then answers the error value, so the user never gets to pick from the list. Selections should work the way EINGABE does. The dispatcher should ask the user through a real selection box. That box gets the title, the list, the entry to mark, the starting search text and the special options, in that order. The dispatcher then sends back whatever the box answers: the chosen key, the no-value key, CANCEL or !RELEASE!. The queue and keep-alive handling should stay as it is for EINGABE.

Today the dispatcher handles AUSWAHL only halfway. It sets Processing, resets the event queue and the keep-alive, then clears Processing. The answer is dispatch::Fehler, and no box is ever asked. The existing test TheSelectionDropsTheWaitingEventsAndHasNoBoxYet pins down exactly that. EINGABE already goes through IZQBoxes::Eingabe and returns its answer, so the missing piece is a matching entry point on the box interface.

My plan is to give IZQBoxes a pure virtual Auswahl that takes a ZQAuswahlRequest with titel, liste, eintrag, suche and spezial. This keeps the dispatcher independent of widgets, the same way Eingabe works. I could instead call ZQBox_Auswahl directly from the dispatcher. That would tie the dispatcher to the UI thread and break the fakes the tests rely on, so I'm not doing it. CZQBoxService forwards the request to ZQBox_Auswahl, which the new CZQAuswahlBox backs. The dispatcher's AUSWAHL branch should drop the events exactly as it does now and then return the box's answer, so the call sequence should stay unchanged.

Adding a pure virtual means every implementer has to change. That covers the dispatcher test's box double in this file, the bench's AnswerAtOnce (returns CANCEL), FakeBoxes (an optional onAuswahl, CANCEL by default), and InstantBoxes. InstantBoxes should parse the list and the spezial string the way the real box does, so that a malformed list still fails the command, and then answer the eintrag. I still need to check whether any other implementer exists.

In the dispatcher test, the double records an "Auswahl" box with its five fields in order, next to the "Eingabe" one. The two tests for EINGABE and AUSWAHL become one loop over both commands under SCOPED_TRACE. Each pass clears boxes and calls and builds a fresh dispatcher. Each pass checks that the answer is the boxAnswer "Wert", that exactly one box was asked and its kind matches the command, and that the five parameters arrive in order. The call list must stay Processing:true, ResetEventQueue, ResetKeepAlive, Processing:false, so the event drop happens in the same place for both. One loop also stops the two commands from drifting apart.

The widget tests cover the box itself, so the dispatcher test should only pin down the routing. Those tests check that the given key is marked, that typing filters the list without changing the box height, and that Return answers the key. They also check that Escape and F4 cancel, that an empty title falls back to the CHOOSE_OPT text, that a CANCEL_TEXT option sets the button caption, and that the header row answers the no-value key.